Percentiles and medians computed from decimal case weights sometimes come out wrong. With ten cases weighted 0.3, the total is meant to be exactly 3, so P75 should be the third value. The binary sum falls just short of 3, so the percentile rule picks a neighbouring value or interpolates when it should not. Separately, variables with values near 1e200 report an infinite standard deviation. Category counts can also drift, so a missing weight no longer matches the sum of its categories. Results should agree with exact arithmetic on the weights the user typed, and the standard deviation should stay finite for huge but finite values.

Today every running weight in the percentile path is a plain double. In the table path, `fSums` holds one double per distinct value, and `TableSelect` builds `cumulative` with an ordinary `running +=`. The raw path has the same issue: `SelectMany` sums `below` and `equal` with plain additions and compares `targets[lower] - base` against them. `Percentiles` computes h = (W + 1)p and branches on `h < 1.0` and `h >= w` exactly. So 0.3 added ten times lands one ulp under 3. A cumulative weight that the user regards as whole is never reached, and an h that should be whole gets a tiny fractional part. That shifts P75 to the wrong order statistic.

There are two sources of error, and I need to handle both. One is summation error, which grows with the number of cases. `CompensatedSum` already fixes that for the weight totals, so I use it for the per-value sums, the cumulative walk and, in `SelectMany`, the running base. I carry `base` as a compensated sum and compare targets against absolute reach values, so I no longer subtract `base` from each target. The other is representation error. Even an exactly summed 0.3 × 10 is not 3. No amount of careful summing removes that, so I add a tolerance proportional to the total, `CumulativeSlack`. A target counts as reached when it is within that slack. An h within slack of a whole number snaps to it, and the largest-value branch fires at `w - slack`. I prefer this to rational or decimal arithmetic, which would cost far more than it is worth in this hot path. It also beats a fixed epsilon, which would be wrong at both small and large totals.

In `SwitchToRaw`, the unit-weight branch can read `.sum` directly, because whole counts are exact there and the carry is zero. The weighted branch must take `.Value()`. `TableSelect` looks up `t - slack` with `lower_bound`, using the slack of the final running total. In `WeightedSelectMany`, I need a compensated total of all weights first so that the slack is known before the recursion.

For the standard deviation, `fM2 += w * delta * (d - fMean)` overflows once deviations pass roughly 1e154. I keep `fM2` in units of a power of two instead. When |delta| exceeds `fScaleLimit`, `Rescale` picks a new inverse scale of 2^-(ilogb(delta) - 200) and multiplies `fM2` by the squared ratio. Both are exact power-of-two operations. It then sets the limit to 2^256 divided by the new inverse scale. `StdDev` divides the root by `fInvScale`. A non-finite delta is left alone rather than producing a nonsense scale. Scaling only on demand keeps ordinary data unchanged, with `fInvScale` presumably starting at 1. I also drop `fRunningWeight` and use the compensated `fWeight` for the mean update. Whether `fWeight` is already incremented before that line in `AddValid` still needs a look, since the update divides by it.

Category counts in the dimension code become compensated sums as well, so a missing weight matches its categories. That touches `CategoryCount`, `Count`, the resize and assign calls, the dichotomy-set path and the `> 0.0` filter in `BuildCategories`. `CompensatedSum` also needs an overload that adds another compensated sum, for accumulating the table sums.

Tests should pin down several cases. Ten weights of 0.3 must give P75 = x(3). A dataset whose cumulative weights land on whole numbers should match the reference. Values near 1e200 must give a finite, correct standard deviation. A randomized property test with decimal weights, run with both few and many distinct values, should compare percentiles, category counts and missing totals against exact rational arithmetic, so it exercises both the table and the raw select paths.